The translation table tests carry indirection they don't need. One test file wraps a single call to `initialiseForLanguage(code, DocumentSources::kNone)` in a tiny helper, so a reader has to jump to the helper to see how the table is set up. The pseudo-localization tests do the opposite: they repeat the same settings-writing boilerplate in every test. The localized-string tests split one scenario across two tests that depend on the same global state. I'd like the tests tidied so that each reads directly, without changing what is tested.

In this test file, `initialiseFor(table, code)` does nothing but forward to `table.initialiseForLanguage(code, DocumentSources::kNone)`. It is called in four places: the fallback lookup test, the `addString` case loop, the `getString` buffer test, and the `getLanguage` test that switches to "jp". The wrapper hides nothing useful. The explicit `DocumentSources::kNone` argument is the part a reader should see, because it tells them that no document is read and that strings only come from `load` or `addString`. So I'll delete the helper and write the call out at each site. There are only four call sites and they are all one line, so inlining costs nothing. Keeping a helper would make sense only if the setup grew.

The pseudo-localization tests are the other way round. Each one writes "lang.cfg" and a BOM-prefixed "translation.xml" wrapped in `<Translation>`, then calls `initialise(false)`. That repetition is real, so a local helper there that takes the language and the inner XML earns its place. The BOM and the wrapping element have to stay exactly as they are, so the documents the tests parse don't change.

In the localized-string tests, the "without a current table gives the key" check asserts that `TranslationTable::current()` is null. It relies on running before any table exists. I'll fold it into the start of `IsLookedUpOnceOnly`, before the table is constructed, so the ordering assumption sits inside one test instead of depending on the order tests run in.

Nothing about the behaviour being tested changes. The existing assertions stay as they are and should still pass. The one thing to confirm is that `initialiseForLanguage` accepts both a string literal and `c.current` directly, since the helper took a `std::string_view`.